Today file dialogs, the clipboard and sounds are swapped for test doubles by installing them into hidden program-wide slots. A double that is left installed or never removed leaks into other tests, and nothing in the code shows who uses which dialogs. The dialogs should be handed to the code that uses them, so each test supplies its own without touching shared state.

Right now TheFileDialogs() hands back whatever g_installed points to, and falls back to a static QtFileDialogs otherwise. SetFileDialogs swaps that pointer. ScriptedFileDialogs installs itself in its constructor and uninstalls itself in its destructor. Because of that, any caller can silently get a double. Two doubles that are alive at once also clobber each other, and the first one destroyed resets the slot to nullptr even if another double is still alive.

I'll drop the slot and the setter and keep only an accessor, DesktopFileDialogs(), that returns the real dialogs. CKorvexDoc takes a FileDialogs& in its constructor, defaulting to the desktop one, and uses it in LoadPdn when a file holds several games. CKorvexApp gets its dialogs, and the message boxes and clipboard, through the seams it is constructed with. The clipboard and sound players follow the same pattern.

Every caller of TheFileDialogs and SetFileDialogs has to go, including the test doubles, which become plain objects. Tests should check that a document built with a scripted double asks that double to pick a game. They should also check that a pick that is cancelled or out of range leaves the game unopened.